Long folder paths are shortened from their start in three places: the "Not found in …" line, a left-cut path elsewhere in the UI, and the program-folder help text. Each does it its own way. The help text counts bytes rather than characters, so folders with non-ASCII names come out shorter than the panel allows. The "Not found" line only looks at a 40-byte tail. All three should cut the same way, by character, to the room actually available.

Right now `notFoundLine` copies at most the last 40 bytes of the folder. It then steps forward one character at a time, prefixing "~", formatting the whole line and measuring it with `textWidth`, until it fits `FILE_ROW_WIDTH`. `cutLeft` in another file runs a similar width loop. `programHelp` simply keeps the last `2 * WRAP_COLUMNS - 2` bytes and skips continuation bytes, so multibyte folders get fewer characters than the two lines hold. I'll put one start-cutting routine, `cutPathStart(out, cap, str, columns)`, behind all three so the "~" marker and character boundaries are handled once. `cutLeft` becomes a thin call to it, and `programHelp` passes its column budget directly. That is better than copying the width loop into each caller.

For `notFoundLine`, I first copy the folder into a `PATH_CAP` buffer, so a long path is no longer limited to the line's capacity. Then I format the translated text with an empty folder, measure it, and turn the space left in the row into columns at 16 pixels each. The folder is cut to that many columns and the line is formatted again. With a long translation the room can be zero or negative, so the helper must cope with that. A root folder (length 1) must still show. Tests should cover a long multibyte folder, a long translation, and the root case, checking the width limit and that "~" appears only when something is cut.